Several test files each carry their own copy of the same space-separated word splitter: one collects a set, one keeps an ordered list, one is a private helper in the jog test. These copies should be consolidated into one shared test-support helper, so fixes and behaviour stay consistent across tests.

The shared support header already provides `names`, which splits a space-separated string into a `std::set<std::string>`. It skips empty runs between spaces, so repeated or trailing spaces yield no empty words. Other tests need the words in order and with duplicates kept. One is a multi-location test that walks `kFullWiring` step by step. Another is the continuous-jog test, whose `script` runs clicks in sequence. Each of those files defines its own `words` or `split`, and a rule-table test redefines `names` outright. A set cannot serve ordered scripts, so I add an ordered `words` to the shared header. I then rebuild `names` on top of it, which keeps a single parsing loop.

Next I drop the local copies. The files that need it include the shared header. The jog test calls `test::words`, because its parameter is also named `words` and would shadow the unqualified name. Tests should pin down that order and duplicates survive, and that empty tokens from doubled or trailing spaces are dropped.